The sources no longer match the project's formatter settings. Short functions and switch cases sit on one line, several long lines run past the width the formatter now enforces, and braced initialisers are spaced inconsistently. Every formatting run therefore rewrites these files and buries real edits in noise. Bring this file and its neighbours into line with the current formatter output without changing any behaviour, message text or test expectation.

This file has several one-line bodies, such as `BusyCursorDepth` and `LastErrorText`. The switch in `MessageCaption` puts each `case` and its `return` on the same line. The concatenation in `FileCopyError` breaks its line after `destination + "\r\n" +`, which makes the first line too wide for the limit the formatter now applies. The formatter's output puts every function body and every case body on its own line. It also moves the break in `FileCopyError` so that `"\r\n" + LastErrorText()` goes to the continuation line. The fix is to run the formatter and keep its output, not to hand-edit toward some other style. Anything short of its exact output would just get rewritten on the next run.

The one real risk is in the string concatenations. The message that `FileCopyError` passes to `RaiseOrShow` has to come out byte-for-byte the same. Moving the break point only changes where the line wraps. The operands and their order stay the same: the copy label, source, the "Destination" label, destination, CRLF, then the error text. The switch still returns the same French captions for every `MessageKind`, and the fallback `return ""` stays after it.

The same reformatting has to reach the other files so a formatting check passes everywhere. The file-system shim gets its short helpers split and the spacing before `{}` changed in `struct stat st {}` and `struct flock fl {}`. In the tests, the long expected strings and initialiser lists get rewrapped. Those strings are only split differently across adjacent literals, so their contents stay the same. The existing tests, such as the copy-error `what()` check, should pass unchanged, and they already confirm that nothing functional moved.